The kind of a skipped or failed file is passed around as free text, and the JSON report and the end-of-run summary each interpret it separately. A typo or a new kind can drift unnoticed, or be mislabelled as "not a regular file". Both outputs should draw on one fixed set of kinds, with the words users already see unchanged.

Today Report::line writes the skip "reason" and the error "kind" by calling toUtf8 on the QString in r.kind. The summary has its own skipWords helper that compares the same strings ("not-a-document", "up-to-date", "broken-link" and so on) and falls back to "not a regular file" for anything it doesn't recognise. Nothing ties the producers of those strings to either consumer. My plan is to make the kind a closed type, probably an enum, on FileResult. Each place that needs text then maps the kind to its words in one shared spot. In this file that means passing reportWord(r.kind) to field and appendJson in place of the string conversion.

The summary side changes with it: Summary::reason and the skip counts switch to the shared mapping, and m_skippedBy gets iterated as key/value pairs. Every producer that currently fills kind with a string literal also needs a look. A test should pin down that the JSON "reason" and "error.kind" values are byte-for-byte the existing words for every kind, so that scripts which parse the report keep working.